A few functions in this file declare zero-initialized locals of the C structs `tm`, `stat` and `statx` with direct brace initialization after the struct name. This form probably trips up some compiler or analysis tool we build with, likely because `stat` and `statx` also name functions. These declarations should use a form every toolchain accepts cleanly, with no change in behaviour.

Five locals are written as `struct X name {};`: the `tm` in `dos_date_time`, the `stat` in `file_exists`, `is_directory` and `dir_scan_next`, and the `statx` in `statx_into`. This is valid C++ and value-initializes the struct to zeros. But the name after the `struct` keyword is also a function for `stat` and `statx`. Bracing straight onto the declarator is probably where a parser or lint rule gets confused or warns. Spelling it `= {}` is copy-list-initialization. It gives the same zeroed object and is the usual C-compatible idiom, so it reads the same to every tool. I'm not switching to `memset` or dropping the elaborated `struct` keyword. The keyword is needed to tell the struct from the function of the same name, and `memset` adds noise for no gain.

Every member is still zero before `localtime_r`, `stat`, `statx` or `fstatat` fill it. The error paths keep seeing a zeroed struct, such as `dos_date_time` when `localtime_r` returns null, and `dir_scan_next` when both `fstatat` calls fail. Other files may hold the same pattern and still need a look so the style stays consistent. No test should need to change. The build should come out clean on the affected toolchain, and `file_exists`, `is_directory`, directory scanning and the DOS date conversion should return the same results as before.